The program fixture for the real moxvale2 does not set TMPDIR, so the program's files in the temporary directory are shared with the rest of the system. The fixture also gives tests no way to reach the program's process ID. Tests need the session kept private. They also need to signal the running program directly, for example to send SIGTERM during start-up, and to read its /proc state. The WAV writing used by tests is declared only here, although other test code builds WAV files of its own.

The fixture header points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the scratch directory, but not TMPDIR. The instance lock is moving to a fallback in the temporary directory, a private "moxvale2-<uid>" directory there, so a test run has to keep TMPDIR inside the scratch directory as well. Otherwise runs could collide with each other or with a real user session. I update the header comment to match, and the environment setup in the implementation needs the same change. Process holds a pid_ but exposes nothing. A new test waits until /proc shows the SIGTERM handler caught, then kills the program while the X server is stopped. A plain pid() accessor is enough; I don't want a general signal method on Process.

WriteWav is declared here, and the performance test has its own copy of the RIFF header code in WriteChord. I move the declaration into a shared wav_file.h, included from this header, so existing fixture users still see it and WriteChord can call it. kRate probably moves along with it, because the sound-server test uses testing::kRate. The tests should pin down that a SIGTERM during start-up still exits 0 with an empty log.